The equipment-rental billing search joins every receivable whose AOCODIGO matches the contract, so an item's own receivable or a late fine shows up as though it were a month's rent. Those rows get listed and can be picked for billing. The same mix-up happens in the contract billing search when it lists instalments to officialise, and in its "without forecast" filter. The wanted behaviour is that these searches only count the contract's own instalments. Other receivables tied to the same contract code should stay out of the list, out of billing and out of the forecast check.

Today the rental search builds its joins from a fixed string. It left-joins the client table and then ACRC5001 as rec, with only cont.ACCODIGO = rec.AOCODIGO as the condition. SqlConsultaFatLocEquip uses that string and keeps rows where rec.aoCodigo is not null. vinculosFatLocEquip uses it as well. So every ACRC5001 row carrying the contract's code comes back, and that includes item receivables and fines. The contract billing search has the same bare condition in origem for ApenasOficializar, and again in the count subquery used when bSemPrevisao is set. That subquery means a fine sitting in 'V' would wrongly count as a forecast.

What defines "the contract's own instalment" belongs in contract_data, next to the rest of the instalment logic, so uDataTecContParcelas::CondicaoParcelaDoContrato(alias) takes an alias and returns the SQL predicate. I AND it into the join condition. Putting it in the WHERE clause instead would drop contracts that only have non-instalment rows from the left join in vinculosFatLocEquip. In SqlConsultaFatLocEquip those contracts drop out anyway because of the not-null check, and that is correct. The rental file's join string depends on a function call now, so it can't stay a const char*, and it becomes a small function that returns a QString. I still need to check that the helper's predicate qualifies every column with the alias I pass in, "rec" or "Rec", and that it doesn't clash with the unqualified situacao_documento filter that follows in the officialising path.

Edge cases come next. A contract with only a fine or item receivable should no longer appear in the rental search or in officialising. In "without forecast" mode, a contract whose only 'V' row is a fine should now count as having no forecast. The vinculos queries should still return linked contracts with null rec columns when they have no instalments.

The two existing tests that matched the literal join text and the literal subquery text will break, and I'll drop those exact-string assertions. The behavioural checks on which contracts come back stay in place. New tests should put a fine or item receivable with the contract's code in the fixture, then assert it is excluded from the rental listing and from officialising, and that it doesn't stop a contract from counting as "without forecast".